The world-frame benchmark and the headless game each count heap activity through their own replacement of global operator new and delete. A program can only replace these operators once, so there should be a single shared heap counter. The benchmark still needs to report zero allocations per frame.

At present the benchmark includes allocation_count.h and calls allocationCount() before and after each frame's UPDATE_PLAYER, UPDATE_ASTEROIDS and effects.UPDATE. It sums the difference into frameAllocations. The headless game uses live_heap, which replaces every form of operator new and delete over malloc and tracks live blocks and usable bytes. Two replacements of the global operators cannot share one binary, and their bookkeeping probably overlaps. So I am renaming live_heap to heap_count and making it count total allocations as well as live blocks and bytes. Both programs then use that one module.

The benchmark wants allocations made, not live blocks. A frame that allocates and frees inside itself leaves the live count unchanged but should still show up as a fault. That is why the new counter, allocations(), only increases, and why the benchmark uses it instead of liveBlocks(). The headless game's calls become liveBlocks() and liveBytes(). The old allocation counter source and the build targets that use it still need a look so they link the new module. A test should confirm that allocations() goes up on every new and never goes down on delete.